The TFR test suites have grown tests that check the same behaviour twice: record lengths and line endings, the header record, a lowercase file left untouched, a second run producing the next name, rows without a key. When the format changes, one fix has to be repeated in several places, and it is hard to see which test really covers what. I want the duplicates pruned so each behaviour is checked in one clear place, with no loss of coverage.

In the execution fixture, EsecuzioneTFR, LunghezzeDeiRecord builds two rows for dipendente "A" and one beneficiary. It checks that the supply ends in "\r\n" and that the records measure 280, 280, 90, 90, 120 and 25. EsempioByteByByte, just above it, compares a whole supply byte by byte against the sample, so lengths and line endings are probably pinned there already, and more strictly. SoloRigheSenzaChiave feeds one keyless employee row plus keyless and "B" beneficiaries and expects only "1", "3", "4:F01", "9". The keyless-row handling is probably already exercised by PrimaRigaSenzaChiave and its neighbours, so I drop both tests rather than keep half-copies that must be edited in step.

The same pruning happens elsewhere. Record1Testata goes, with a comment pointing to the sample in test_dati_sub_tfr.cpp for record "1". The second run in PercorsoTFRPrevaleSullArchivio goes too, since picking the next suffix belongs to the naming tests. FileInMinuscoloIntatto goes, but only after NomeOccupatoDa is made stronger. It gets an uppercase case, writes "nuova" to the temporary file, and checks that "MV106141.TXT" holds it. It then checks that every other entry of the folder, by name, kind and content, matches what was there before. That covers the lowercase file that must stay intact, and the directory and broken-symlink cases as well.

The risk is quietly losing a check. Before deleting, I still need to confirm that EsempioByteByByte's sample has the same record layout, and that some other test hits a supply whose only employee row has no key. If that last case is missing, I keep SoloRigheSenzaChiave.